The test meant to show the tool never writes a configuration it couldn't read back doesn't actually test that. Its padding sits in the very field the command overwrites, so setting a long project makes the file smaller. The stored configuration should sit just under the readable limit, so a long project identifier would truly push it over.

Today `ConfigurationNeverGrowsPastWhatCanBeRead` pads the stored document by setting `projectId` to 4000000 'p' characters. It then runs `config set project` with a 100000-character value and expects the file to stay as it was. But that command replaces `projectId`. Swapping a 4,000,000-character value for a 100,000-character one shrinks the document, so the size check is never pushed toward its limit. The test would probably pass even if the guard were missing.

I'll move the padding to a field the command leaves alone. Pushing an extra entry onto `accounts` works: a `user` of 4150000 'u' characters plus a 64-character `accessTokenId`. The document then stays within the limit, but with less headroom than the 100000-character project identifier needs. I'll say that in a comment, so nobody moves the bulk back into `projectId`.

The test should still pin down the same things: the command fails, and the file's bytes equal `before`. The exact padding size depends on the real read limit, which I should confirm. While I'm in this file, I'll also put braces around the single-statement `if (c.localText)` body in the kubeconfig merge test, for consistency.